The callback preview benchmark's frame rate depends on whatever exposure time the camera happens to have, so the delivery figures are not measuring what they claim. The benchmark should run at a fixed exposure short enough that the frame time governs the rate. Its header should also explain how "lost" is counted and that a frame in flight may appear as one.

CallbackPreview sets up the handle with no preview window, the colour mode from `bits`, and the wait time from `waitMs`. It then drives the preview loop and compares frames delivered with frames made. The exposure is never set, so it keeps whatever the camera or an earlier run left. A long exposure would throttle the camera, and the "no frame lost at 0 or 1 ms" goal would then be tested at a rate below the one that matters. I'll call Tevrin_SetExposureTime with 10 next to the other setup calls. The comment reads that as 1 ms, which implies 0.1 ms units; that is worth confirming against the API. With a 1 ms exposure, the frame time rather than the exposure sets the rate.

Separately, "lost" is the camera's count minus the frames announced over the same three-second window. A frame in progress at the start or end can therefore show up as one lost frame without any real drop. I'll say so in the header so that a count of one is not read as a failure. Any test should assert no more than that tolerance.